The test engine can park, hang and exit, but it cannot produce real crashes: no faulting access, no corrupted state, no crash involving several threads. End-to-end tests need the engine to raise genuine exceptions so the real handler processes actual crashes and the resulting reports can be checked.

Today wmain walks the script step by step. It handles the known step names such as `hang` and `await` and the park step from park_step_win.h, and it returns Usage() for anything it does not recognise. I want to add the fault, corrupt and threads scenarios without packing them into this already long if/else chain. So they go into a separate unit, crash_scenarios_win.h, behind one entry point, test_engine::RunCrashStep. It receives the client, argc, argv and the index i, and returns whether it consumed the step, the same way the park step is kept separate. The step index is passed by reference, probably, so the function can skip a scenario's own arguments just as the other steps do with `i += 3`.

I place the call just before the Usage() fallback so unknown words still fail. I also change the includes to full project paths, `tools/test_engine/...`, to stay consistent with the new header. The header comment needs a line pointing to the scenarios. The end-to-end test should check a few things. The handler's exit code should match. The reported crashed thread ids (the engine prints them as "engine: crashed thread ") should be the ones the reports contain. Access violations and the continuable code should both come out as exceptions in the minidump.